The media control strip beneath the video is too crowded. When every control is visible, the row has no room left, and the audio toggle button gets squeezed. That matters most when its label switches to the longer of its texts, which then gets clipped. The speed and size text buttons also take more width than their short labels need. The strip should fit all its controls comfortably without truncating any label, so that the player's controls stay readable at the usual window widths.

The control row in buildControlBox is a QHBoxLayout with 8px spacing. It holds the play button, the text buttons, the audio toggle, and a volume slider fixed at 90px. All text buttons share one stylesheet rule with min-width 44px and padding 3px 8px. When the row runs short of width, the layout shrinks whatever can shrink. The audio toggle has a default size policy, so it is one of the widgets that loses width, and when its text changes to the longer label, that label gets clipped.

I want to take width from the fixed-size pieces rather than from the toggle. Row spacing goes to 6. The volume slider goes from 90 to 70px, which is still usable over a 0–200 range with a step of 10. The speed and size buttons get their own rule keyed on their object names, #speedTextButton and #sizeTextButton, with min-width 36px and padding 3px 4px. I'm assuming makeBox sets these names, so that needs checking. I'd rather not lower the shared textButton rule, because other text buttons probably depend on it. The audio toggle gets a Minimum horizontal policy, so its size hint acts as a floor and the layout can't shrink it below its current text.

One edge case is that the toggle's size hint only reflects its current text. If the row is laid out while the shorter label is showing, the switch to the longer one has to trigger a geometry update, which QPushButton should do on setText. A test should switch the audio toggle's text to each label and check that its width is at least its sizeHint. It should also check that the speed and size buttons pick up the narrower style.